The note-entry cleanup code reads and writes the fields of entry and note records through typed byte-offset helpers that belong to the entry-record layout alone. The rest of the project already reads fields by offset through project-level accessors; frame pointers, for example, go through vaz::ReadAddressField. That leaves two ways to do the same thing, which can drift apart and must both be kept correct. I want every typed field access on these records to use the one project-wide way. Cleaning, note ids and flags, and the rest-note placeholder must all behave exactly as they do now.

Today the cleanup pass works through exentry::Read and exentry::Write. NoteId and SetNoteId fetch and store the 16-bit id at exentry::kNoteId in a note slot. MirrorIds copies the low five bits of each id into bits 16–20 of the note flags with the 0x001F0000 mask. CleanEntry reads the note count and returns early if it is below zero or above exentry::kMaxNotes. For a rest, when CanAddNoteRecordToRests is set, it sets the rest-note flag, sets the count to 1 and stamps the first slot with exentry::kNewNote. CleanTGF reads the entry count from the frame with exentry::Read but gets the entries pointer with vaz::ReadAddressField. That single function mixes the two families of accessors.

No behaviour is wrong here. The trouble is the duplication. exentry keeps its own typed accessors beside the general vaz ones, so any fix to how an unaligned or typed read is done has to be made twice. I will move every call site to vaz::ReadField and vaz::WriteField. They keep the same argument order: base pointer, offset, then the value for writes.

Another option the code suggests is to keep exentry::Read and exentry::Write as thin forwarders. That would keep the call sites the same, but two spellings would stay in use, which is what I am trying to end. A direct rename is mechanical and easy to review. One call site needs care: CleanTGF reads from a const EXTGF2005a*, not an unsigned char*. The vaz template must accept const pointers of any record type, as exentry::Read probably did. I also want to confirm it does a byte copy and not a typed dereference, so reads at odd offsets inside a note slot stay well-defined. The hostile-count guard in CleanEntry does not depend on the accessor, and the count is still read as a signed 16-bit value, so negative counts keep returning early.

The same swap has to happen in the FCNote and FCNoteEntry accessors, in the TestFrame helper that seeds entries and notes, and in the CleanTGF tests. In CalcActualDisplacement I will also rename the local spec to settings while I am there. After that I need to search for any callers of exentry::Read and exentry::Write that remain. If there are none, the helpers can probably be deleted from the entry-layout header so nobody picks them up again.

The existing tests should pin this down without new logic, because they compare bytes. TwelveNotesKeepEverySlot checks that a full entry keeps every slot unchanged up to the flags and changes only the mirrored id bits. The rest test checks the placeholder: count 1, the rest-note flag, id 0 and flags 0x80000000, with later slots zeroed. WithoutRestRecordsARestStaysARest checks the opposite setting. HostileNoteCountsTouchNothing writes out-of-range counts and expects the entry's bytes to stay identical. If every one of these passes after the test helpers move to the new accessors, the reads and writes behave the same on the cases these tests cover.